The drawing section of the public header is empty, so none of the library's drawing routines (lines, polylines, ellipse outlines, filled rectangles, ellipses and polygons, seed fill, channel fill, text) can be called through the public API, and their behaviour is written down nowhere. Callers need these entry points declared, along with the ellipse-box type and the text style flags, and documented exactly: the colour handling per image type, which pixels are drawn, clipping, and what happens with degenerate arguments. Without this, results near edges and with unusual colours cannot be predicted.

Right now the header has a "Drawing" banner and an `@@section draw` / `@@end draw` pair with nothing between them. Nothing drawing-related is exported through this header. The routines I want to expose are kxSetLine, kxSetPolyline, kxSetEllipse, the fill family, kxFill, kxFillEx and the two text functions. I still need to check that their definitions elsewhere match the prototypes I write and that they are marked for export.

The need is mostly documentation, not just declaration. These routines behave differently from what a reader would guess. The gray colour rule differs by routine. Outline drawing clamps a colour above 255 to 255. Area fills store the low byte, so 0x1FF writes 0xFF and 0x100 writes 0. kxFillEllipseE1 uses kxSetPixelEx's rule and takes luminance instead. I put the two shared rules once at the top of the section, have each function refer to one of them, and spell out only the exceptions locally. That avoids repeating the same paragraph a dozen times.

For the line, the pixel set depends on direction because of the integer error walk. I document that with the concrete pair (0,0)->(4,1) against (4,1)->(0,0), so nobody assumes symmetry. For the polygon fill I state the even-odd crossing test with the half-open y range and the strict "right of x" condition. The square example makes it concrete: columns and rows 0..3 for a 0..4 square. kxFillEllipse gets the inequality and the precision of each quantity, plus a small box example.

Several edge cases need to be in the comments. kxSetEllipse draws nothing unless max(rx, ry) lies between 2 and 2097151. With rx = 0 it draws only the centre pixel, and with ry = 0 it draws a row segment. A negative rx draws nothing, while a negative ry acts as |ry|. kxFillRectE1 clamps each coordinate first, so a fully outside rectangle still paints a border pixel. It also does nothing for a null image rather than asserting, unlike kxFillRect. kxFillPolygonE2's fill is a seed fill from a vertex-adjacent pixel, so a non-uniform interior is only partly filled. kxFillTextEx converts the image to KIT_RGB permanently, even when nothing is then drawn. It raises negative x and y to 0 instead of cutting, and it caps the text at 4096 bytes and the face name at 31 characters.

I also add the EllipseBox struct and the KX_TEXT_* flag values. Their numeric values must match whatever the implementation tests, and I need to verify that. kxFillText is described as kxFillTextEx with Arial, a white background and the transparent flag.

Tests should pin down the documented examples:
- both line directions for (0,0)–(4,1)
- the 0..4 square filling 0..3
- pixel (0,1) inside box (0,0)-(4,2)
- kxFillRectE1 with all-negative coordinates touching only (0,0)
- gray fills of 0x1FF and 0x100 against an outline with 0x1FF
- polylines with count below 2, and polygons with count below 3, not reading a null array
- kxFill returning the image unchanged when the colour equals the seed pixel
- kxFillEx channel masks, including the A bit on a non-RGBA image